In the accuracy tests, the step that turns a case's given values (ids 1 through 8) into 50-digit numbers is written out by hand in more than one place, for example in CheckKeyAtShape and in the test that checks properties at every shape against the reference. These copies can drift apart silently. There should be a single shared way to get a case's givens at high precision, so every check builds its reference from the same input.

Today CheckKeyAtShape and the PropertiesAtEveryShapeMatchTheReference test each declare a zero-initialised std::array<Mp, 9>, then loop id from 1 to 8 inclusive, copying C.Given[id] into it. Index 0 stays unused and default-constructed. The result goes straight into SolverReference, and in CheckKeyAtShape into Allowances as well. The loops match, but any later change to the range or the conversion would have to be made in every copy. If the copies differ, references built in one test would differ from those in another without any failure pointing to it.

I plan a small free helper, MpGiven, that takes the TriangleCase and returns the array. It keeps the exact loop bounds and the untouched slot 0, and both call sites become a single const binding. I place it just after MpSolverPi and before SolverReference, so it sits with the other high-precision reference code. I return the array by value, not through an output parameter, because that lets the callers bind it as const. It is cheap enough for a test. Other places in the file may build the same array by hand, and I still need to look for them and switch them over too. No behaviour should change, so the existing accuracy tests must pass unchanged. Their pass/fail results are what confirm the refactor.